In the preview window, typing a script address (one starting with "javascript:") into the address field and pressing Return runs that script inside the page being shown, with everything that page's site is allowed to read. The address field is meant for opening pages. A script address typed there should do nothing: the shown page stays as it was and no script runs. This should also hold for mixed-case spellings and for text with leading spaces, and the field must keep opening ordinary local pages afterwards.

Addresses from the field reach `go`. Today it passes every URL through `fileUrlOf` and then to `navigate`. A local file in a file preview becomes a site URL rooted at its folder, and anything else is probably handed on much as it came. A URL with the javascript scheme is not a local file, so it goes straight to `navigate`. Navigating to such a URL makes the engine evaluate it in the current page, under that page's site.

I will stop it at the start of `go`: if the scheme is "javascript", return without navigating. `go` is the single place where typed addresses turn into navigation, and the existing comment there already explains how two kinds of address are handled, so the rule belongs beside it. A check inside the field's Return handler would only cover that one caller. Filtering deeper, in `navigate`, might also affect navigations the page makes itself, which I don't mean to touch.

Spelling is the main edge case. I expect QUrl to lower-case the scheme when it parses, so "JavaScript:" should compare equal. The leading-space form depends on how the field's text is turned into a QUrl, probably trimmed first, and I still need to check that.

The test types each of the three forms and presses Return. It then makes two round trips into the page, because the address reaches the page only after the first. Next it opens a real second page through the field and waits for it to load. It checks that no title change ever read "uruchomiony" and that the page ended up at the second file, which also shows the field still works.